Saving a take into a drop folder fails today. A drop folder is one the account can write into and pass through but cannot list. A folder that cannot be opened for any other reason is reported as though it did not exist. Saves into drop folders should work, and failures should give the real reason.

Right now the FolderHandle constructor opens the folder only with O_RDONLY | O_DIRECTORY. A drop folder with mode 0333 refuses that with EACCES, so Ok() is false and the save gives up. SaveTake then reports ENOENT no matter what happened, which is why a long path or a closed folder shows the wrong message. A held folder only needs to serve as a base for the *At calls: creating the locked work file and renaming without replacing. So when the first open fails with EACCES, I retry with O_PATH | O_DIRECTORY, which does not need read permission. I keep read-only as the first try because the listing is still used where it is allowed, probably by RemoveAbandonedFiles.

I record errno in a new error_ member and expose it through Error(), so SaveTake can pass on the true cause. A folder behind one the account cannot enter still fails with EACCES. I should also check that Path() still resolves an O_PATH descriptor. The tests should pin down two things: as another account, the drop folder is held and accepts a created file and a rename and a closed folder reports EACCES; and an over-long path reports "The name is too long for that folder." while leaving the take in place.